Right now a session can only push text onto the line by typing it, one character per character time. That is not how a fast machine or a modem would hand over a file. I want a script command that sends a whole file's contents at once, as fast as the pty accepts them. That way the terminal's handling of a real flood of input can be exercised.

Today Session::type unescapes the text and turns it into bytes. It then either copies them straight through (settings_.ascii) or encodes them, and hands the result to line_.send. Line queues a Job and pump writes one byte per charTimeMs_, so every byte is paced. There is no way to send a file, and no way to skip the pacing. I'll pull the hang-up check and the encoding into a private send(bytes, paced, done) that type and a new burst(path, done) both call. burst reads the file raw, with no unescaping, and returns an error if it cannot be opened. execute dispatches "burst" next to "type".

Line::send gets a paced flag that defaults to true, so existing callers don't change. The Job stores the flag. For unpaced jobs, pump writes everything left in one ::write. On EAGAIN it retries in 2 ms from where the pty stopped. If no one is attached, or the write returns 0 or another error, the rest counts as lost. A test should cover a large file that arrives intact, a partial write that gets resumed, and an unreadable path.